The tool builds only on POSIX systems. The console, input reader and staged output call unistd, fcntl, ftw, dirent and raw signal functions directly. We want it to build and behave the same on other platforms such as Windows, including terminal detection for the live progress line.

The Console constructor turns the live progress line on only when a program name is given, quiet is off, and stderr is a terminal. It checks the terminal with isatty(STDERR_FILENO), which is why the file pulls in unistd.h. Other parts of the tool call POSIX directly in the same way: open, read and close for input, mkstemp and fchmod for staging, nftw for removing a folder, and signal with raise for interrupts. So the whole tool is tied to one family of systems.

I am gathering these calls behind one platform header rather than scattering #ifdefs through each file. The question "is this stream a terminal?" then has a single answer everywhere. Here that means replacing isatty with platform::is_terminal. Because it returns bool, the `!= 0` comparison goes away, and the other two conditions stay exactly as they are. STDERR_FILENO is still used, so the platform header probably has to supply it where unistd.h does not exist; that needs a look. A test should pin down that the progress line stays off when quiet is set, when there is no program name, or when stderr is redirected to a file or pipe, and that it is on when stderr is a terminal.